When a child picks a tile whose launch is denied and then returns from the error page, the read-aloud voice says the first tile of the grid before saying the tile the child actually chose. That stray word is confusing for a child who relies on speech. Coming back to the grid should announce only the chosen tile, once.

Today on_focus_changed reacts to every notify::focus-widget on the window and speaks right away. It speaks only when the focus is a launcher tile and the stack shows "grid", and it skips a tile whose entry and words match the last ones said. On the way back from the error page the focus passes through the first tile, probably because a refill focuses it, before it settles on the chosen tile. Each step fires the handler, so the first tile is spoken on the way. Filtering by tile identity cannot fix this, because both stops are real tiles. The better fix is to wait until the focus has come to rest. So the focus handler will only schedule one idle source at G_PRIORITY_HIGH_IDLE, tracked in tile_idle, and say_focused_tile will read whatever has focus when it runs. This needs a weak window reference on ReadAloud, and the destructor must clear the idle source.

Deferring brings an edge case. If focus moves away and comes back to the same tile within one go, the dedupe would swallow it. So whenever focus lands on a different tile I reset tile_entry first. That way only a refill that leaves the selection where it was stays silent. The high priority is there so a move is still read as soon as it shows. The test opens with denied launches, moves Right to Music, presses Return, waits for the quota message, goes back, and asserts that everything said after that point is exactly Music.